When a by-rename write is killed just after it exchanges names with the target, the file that came out, possibly another writer's, can be left at a temporary name where nobody looks for it. We need to reproduce that moment in tests and make sure that file is kept where the user can find it.

Today the by-rename steps go straight from Exchanging, before the names are exchanged, to Exchanged, once the new file is at the name and the old one is at its temporary name. The exchange, the look at both names and any exchange back all fall inside one step. A step hook, which I take to be how tests stop a writer at a given step, cannot halt there. I can't reuse Exchanging, because the names are not yet swapped at that point. So I'm adding one step right after the swap, before either name is looked at. I'm adding a second step after the exchange back is tried, covering both success and failure, since the temporary name has not been looked at again in either case.

The sweep also has to handle what such a kill leaves behind. A temporary name whose two-part check fits neither file, but whose first half fits the file the sweeper holds at its target, gets moved to the first free kept name beside the target, replacing nothing and never removing anything. For that, sweepLeftover needs the target's name, and every caller probably needs updating to pass it. Tests should kill a writer at each new step and check that a later writer holding the target keeps the file that came out rather than removing it.